Gap events for a merged feed carry the wrong time. A hole is reported at the moment the feed gets settled, which is often when some later arrival shows the gap. That can be long after the number actually fell due. Reports should show when each lost number truly became lost: the arbitration time after a line passed it. This lets gap timestamps line up with the traffic around them. Holes decided early, to make room or at the end of the run, have no such time and should be marked as such.

Today feed_settle walks the places and calls note_hole for each one nobody delivered. A hole is recorded only as a first and last field number. In settle_feed the caller builds a single event head from now_us for the whole batch, so every hole in that batch is stamped with the settle time. In the loop I already compute `due`, which is true when now_us is at least slot->passed_us plus feed->arbitration_us. So the real due moment is slot->passed_us + arbitration_us, and it is available at the point where the hole is noted.

I will give note_hole a due_us argument and store it in the hole record. When the place is due, I pass passed_us + arbitration_us. Otherwise I pass 0. That covers holes forced by closing, and the room_end branch, which skips places to make room. When a run of places merges into an existing hole, only the first place's due time survives. That matches "when its first number fell due". I prefer this to recomputing times in the caller, because only the feed knows passed_us per slot.

The caller then builds one head per hole. It uses due_us when that is nonzero and earlier than now_us, and falls back to now_us otherwise. A test should deliver a run with a gap and let a later line pass it. A late arrival should reveal it well after the arbitration window. The test then checks that the hole's due time is passed_us plus arbitration. It also checks that a hole decided at the end of the run reports 0.